Starting with --follow and a path on a network share that has stopped answering freezes the program before any window appears. Startup should never block on the share. Naming a measurement file with --follow should still follow its folder and show that file unless the folder holds a newer one.

Today readFollow calls QFileInfo(line.amplitudeFile).isDir() on the main thread to decide whether the path given with --follow is a folder to follow. On a share that no longer answers, that single stat can hang the whole program before the window is up. When the path is a file, it stays in amplitudeFile and runGui follows that file's folder. I would rather not just time-limit the stat in the parser. The follower already looks at its folder in a worker thread and reports back through started() or cannotFollow(), so the folder-or-file decision can move there as well.

readFollow will then move any path given with --follow into followFolder without looking at the disk. Check::run, on its first check, treats an existing file as givenFile and follows its absolute folder. started() gains the given file, and the session shows the newest measurement, or else the given file, unless that one is already on screen. runGui only has to fall back to the last file's folder. Tests should pin down two things: parsing moves a file path into followFolder with no disk access, and started() carries the named file.